A module's history comes today only from the bench's local journal CSV. That CSV holds only what this one bench has recorded. When several benches flash the same module, nobody can see its whole record across them. The central journal server already receives every bench's records, so the history should be readable from there too. It should give the same counts, the same last update, the same newest records and the same printed wording as the local view. It should also cope with an older server table that has no module column, and report clearly when the server cannot be reached.

JournalServer today can store records and produce a per-day Summary grouped by bench, chip and operation. It has no way to answer a question about one module. The module history reader in module_history.h works from the CSV. That holds only one bench's records, yet the server table already has a module column since schema version 3. What is missing is a server-side query that fills the same ModuleHistory structure. The existing FormatModuleHistory and ModuleHistoryBrief then print it identically. Reusing the structure rather than inventing a server-specific report keeps the wording from drifting between the two sources.

I plan a ModuleHistoryOf method on JournalServer, forward-declaring ModuleHistory in the header so the header does not pull in module_history.h. First it asks information_schema.columns whether the journal table has a module column. If the query itself fails, that is an error. If there is no such column, or no table, the answer is an empty history and success: a version 2 table simply knows no modules. Next it runs one aggregate query for the total records, updates, and successful updates using FILTER on operation and result. If the count is zero it stops early. Otherwise it selects the newest kModuleHistoryKept rows, probably with a separate query for the last update. The ordering is on time compared as text with COLLATE "C", descending, with seq as the tiebreak. This holds because the benches write times with the same offset, so text order is time order. A shared column list and a RecordOfRow helper map rows back into JournalRecord. Nullable text fields are coalesced to empty strings. modelled_s is left unset when it is NULL, so the optional stays empty exactly as the CSV would have it. record_id is carried through so the two sources can be compared row for row.

On the client side I still need to check the wrappers the test calls: ServerModuleHistory(url, module, out, why), which connects and calls the method, and PrintServerModuleHistory(module, url, out, err), which returns an exit code. Connection failure must return false with a non-empty reason rather than an empty history. Probably the CLI also wants to route a module query to the server; that needs a look.

The test should write four records to a CSV. Three are updates: two for ТВН-00417, one failed with an error text, and one for ТВН-00418. The fourth is an unverified erase for ТВН-00417. The first record gets a modelled time. After sending the file to the server, the test compares both sources for ТВН-00417. Records should be 3, updates 2 and successful updates 1, and the last update time should be the third one. Formatted and brief output must match the CSV's, three records must be kept, and the modelled seconds and record id must survive the round trip. Printing for ТВН-00418 should return 0, and an unknown module should give zero records.

After dropping the module column, the same call must succeed with zero records. An unreachable port must fail with a reason. These cases pin down the two boundaries most likely to regress: older tables, and the difference between "nothing recorded" and "could not ask".